A conversion run can end with a success exit status although one of its files was never written. Converting a directory that holds a graph with more nodes than a PWF file allows skips that file, yet the run still exits as if everything worked. Scripts that call the tool rely on the exit status. The rule should hold for every conversion outcome and in both directions: the run succeeds only if each file it handled was confirmed written. Any other outcome, including refusals, open failures and write failures, should make the run exit with failure.

Today `reportConversion(nodix, result)` prints the outcome line for one file and bumps some of the ten counters on the `Nodix` object. The tests pin those counters through `countsOf`. Whether the run failed is tracked somewhere else: `ConvertRun` keeps its own `failed` bool, and only `failName` sets it. `Nodix` is also a grab bag. It holds the raw option strings in `values`, owns console printing, and holds the tallies, and `conversionSettingsFrom` turns those strings into `ConversionSettings`.

So the exit status depends on every failure path remembering to raise a flag that reporting knows nothing about. A file whose conversion is reported through `reportConversion` rather than `failName` never touches `run.failed`. The graph-to-PWF direction also moves none of the ten counters, which only the PWF direction uses. A too-big graph inside a directory is probably exactly such a path: its outcome is printed, nothing records it as a failure, and the run exits successfully.

I could add `run.failed = true` at more call sites, but that keeps the same weakness for whatever path comes next. I could derive the exit status from the counters, but the graph direction moves none of them, so that cannot work. The sound fix is to let the object that receives every outcome also decide the exit status. I will split `Nodix` into a console that only prints and a run summary that tallies counts, records failures, and answers `exitStatus()`. `reportConversion` and `reportNameFailure` will take the console and the summary separately. `ConvertRun` then drops its `failed` bool and just holds references to the options, the console and the summary. Options stop being a string map: the option table reads them once into a typed `RunOptions`. That means `conversionSettingsFrom` goes away, and its test here goes with it.

For edge cases, I will treat the outcomes as a contiguous range ending at `PwfWriteFailed`, so the new test can walk all of them. Only `GoodSaved`, `RepairedSaved` and `PwfSaved` count as written. Refusals such as `NotAPwfFile` must fail the run even though they may feel benign. The missing-picture case keeps its current expectation that it adds nothing to the counts. I will not decide here whether a lost SVG should fail the run, and I will check what the summary does with it. The new exit-status test runs the console in JSON mode and throws away the captured output, so it depends only on the status and not on the printed text.

Other code has to follow. `ConsoleConversion` now takes the console alone, because step messages are printing and not bookkeeping. The fixture holds a `Console` and a `RunSummary` instead of a `Nodix`, and the per-case loop builds a fresh pair for each outcome. The convert-command tests stop calling `nodix_.convert`: they go through `convertNames` with `RunOptions`, and the "not handled" answer becomes a separate `convertTakesNone` query. The option table gains the parser construction and `readRunOptions`, and that is where the flag reading is covered now.

The tests should pin three things. First, every outcome maps to the right exit status in both directions, so a future outcome added to the enum before `PwfWriteFailed` gets checked automatically. Second, the existing line and counter expectations survive the split unchanged. Third, at the command level, a directory with one good PWF file and one oversized graph ends in `kExitFailure`, with one failure, one processed and one saved, and no `pwf/big.pwf` written.